A test's tap on a control currently succeeds whenever the control is enabled, visible and takes touches itself. It still succeeds when no finger could reach it: when another view covers it, an enclosing view clips it, it lies outside the window, it sits off-screen in a scroll view that cannot scroll, an ancestor takes no touches, or a busy tip covers the screen. Such tests pass while the real screen is broken, and a failed tap never says why. A tap should land where a finger would, wait for a tip that is going away, and explain any miss.

Today `TestSurface::tap` returns a bool. It refuses only when the control is null, disabled, not really visible (hidden, or alpha near zero up its chain), or has user interaction off on the control itself. Otherwise it sets the control highlighted, sends `TouchDown`, returns early if that deleted the control, then clears the highlight and sends `TouchUpInside`. It never asks whether that point of the window belongs to the control. Hit testing, clipping, overlap and ancestors that take no touches never come into play. A button under a panel, or behind the busy tip a screen shows while loading, still fires.

I want the window's own hit testing to decide who gets the touch. A model of my own of who would be hit would drift from what Qt does. So I will build a press and a release at the control's centre and send them to the top widget's `QWindow` handle. Qt then routes them as it would a real click. The checks before the press go into a separate `reach(View*, QPointF*)`, which other helpers can reuse. Both return `::testing::AssertionResult`, so a failure carries a message, and the header has to include gtest. That changes every caller that needs a plain bool. `deleteRow` must cast explicitly, because the conversion is explicit. `EXPECT_TRUE` callers keep working, though the rest of the project still needs a look.

Before hit testing, `reach` scrolls the control into sight the way a user would. It walks the superviews innermost first and skips any `ScrollView` with scrolling off. It leaves alone any scroll view whose bounds already hold the control's centre, and otherwise calls `scrollRectToVisible` without animation, which moves the least distance. Then it flushes pending layout requests so the geometry is current. It fails if the centre falls outside the window's rect. Otherwise it asks `childAt` at that point, falling back to the top widget. If the hit is neither the control nor inside it, I explain the miss. I walk up from the control to find the first widget whose rect does not hold the point, which is the clipper. That widget may be the control itself with an empty frame. If nothing clips, the hit widget lies on top of the control.

A busy tip needs care. A user waits for a tip that is on its way out, so while the hit widget sits inside a `ProgressHUD`, I keep processing events in short slices for at most 10 s. After each slice I recompute the point and the hit. The control may be deleted meanwhile, so a `QPointer` guards it and I fail with a clear message if it goes. A tip still up after 10 s counts as covering the control.

Failure messages name views through a small `describe` helper. It gives the class name, a button's title or a label's text, and for a tip its text and whether it is going or staying. It also gives the frame in window coordinates, so a message reads like "clipped away by kit::View at (0, 0) 320 x 189".

Other tests will feel this. A ranking-list test tapped arrows that a loading tip now covers. It should check that the tip is showing and send the action directly. Helpers that wait for a reply should also wait until the tip is gone or passing. Tests must pin each way of missing with its message text: clipped by a shorter panel, an empty frame, covered by a view on top, outside the window, and a non-scrollable scroll view. They must also show that no events fire on a miss. A label on top should still let the tap through, though that rests on how labels answer hit testing, which I still need to check. Finally, a tip hidden after a short delay should be waited out while one that stays blocks the tap.